The window-closing tests run off a hand-kept table of openers, one row for each main-menu item, button or picture that opens a window. Nothing checks that the table is complete. If someone adds a window to the program, or a main-menu item that opens one, and forgets to add a row, the close tests simply skip it and no one notices. I want the test suite to fail in that case, and the failure should name the window or menu item that needs a row. The one exception is the progress window, which an operation creates for its own use.

Right now `openers()` is a static list of `Opener` rows. Each row has a `what`, which is the item, button or picture to press, possibly followed by more after a comma, and an `opens`, which is the window name. The close tests iterate over these rows, and nothing connects the list back to the program. So the table's coverage depends on whoever remembered to add each row. The program already knows which windows exist, through `windowRegistry().registeredNames()`. It also knows the main menu's items through the `MAIN_WINDOW_MENU_ITEMS` X-macro in `main_window_items.h`, along with `mainwindow::itemObjectName`. Those two sources give me something to compare the table against.

I'll write one test with two halves. In the first half, every registered name except `frmWait` must appear as some row's `opens`. `frmWait` is excluded because an operation builds it itself and no menu or button opens it. In the second half, every main-menu item must either have a row or be shown not to open a window. For the match I treat a row as covering an item when its `what` equals the item name or starts with the item name followed by a comma. A plain prefix match would wrongly match one item name against a longer one that begins the same way.

The second half can't be settled from static data. A menu item with no row might open nothing at all, for example a command that talks to the card. So for each such item I start the program with a card (`start(Card::With, 2)`) and choose the item with `chooseMain`. I also allow any real message boxes, since a command may ask a question or report something. Then I settle and look at `loadedNames()` with `frmStart` removed. If anything is left, the item opened a window with no row, and the failure message says which item and which windows. After each item I close everything and settle again so the next one starts clean. Exit is skipped, because choosing it ends the program.

To list the menu items I'll use a small local helper that expands the X-macro into a `QList<MainItem>`. That keeps the order of the menu rows and follows the menu automatically when items change, so there's no second hand-kept list. It needs `<algorithm>` for `std::any_of`. A similar completeness check for the lost-card operation table is probably worth adding in that test file too. There, every main-menu item that talks to the card should have an operation, and the fixture would record which items have been chosen. The key things the test must pin down are that each failure message names the row to add, and that an item which opens nothing passes without a row.